ForMain keeps its image list as a separately allocated object behind a raw pointer, which it creates and deletes by hand. Its lifetime should be tied directly to the window, without manual new/delete bookkeeping, so that forgetting to free it or reaching it through a stale pointer can no longer happen. Behaviour must stay the same.

Right now ForMain holds `ImageList *m_imageList1`, allocates it in the constructor's initializer list, dereferences it to hand a reference to GameListModel, deletes it by hand in the destructor, and exposes it through an out-of-line `imageList1()` accessor. The header only forward-declares ImageList. None of this indirection is needed. The list lives exactly as long as the window, and nothing ever reseats it. I'll make it a plain member. That means the header has to include main_window/ImageList.h instead of the forward declaration, and the accessor can become an inline return of the member.

In the .cpp file, the `new` in the initializer and the `delete` in the destructor go away. The arrow calls in fillHotGames, AddGameRow, FillGameList and SerchCommand_Click change to dot calls. The model gets `m_imageList1` directly instead of `*m_imageList1`.

Declaration order matters here. `m_imageList1` is declared before `m_model`, so it is fully built before the constructor body passes it to GameListModel. The model is parented to `this`, and QObject children are deleted in ~QWidget, which runs after ForMain's own members are destroyed. So the list is torn down before the model that holds a reference to it. That needs a look: GameListModel must not touch the list while it is being destroyed. Tests should confirm that `imageList1()` still reflects the rows added by fill and search, and that the window closes cleanly.